If the Šťastných 10 bet table conversion is killed partway, the next opening has to guess whether "Sazka.db" holds a finished table or a half-built one. It guesses from row counts, so a converted table whose bets were all deleted looks unfinished. Recovery should always know which state it is in.

Right now the conversion moves the bets to "OldSazka.db" and builds the new table directly as "Sazka.db". So recoverKilledConversion cannot tell a half-built table from a finished one. It guesses from whether the table opens, whether it has VyhraSance and whether it has zero rows. That guess cannot tell a fresh empty table from a converted one the user has since emptied. When the converted table holds bets of its own, the old file is kept beside it indefinitely. I want the new table built under its own name, "NewSazka.db", and renamed to "Sazka.db" only once it is whole. A "Sazka.db" of the new layout then means the conversion ended. The name goes in this header as a constant next to OldBetTableFile, and CreateBetTable takes the file name to create.

Recovery then becomes simple. Any leftover "NewSazka.db" is deleted, since the next conversion's creation would refuse it. Without a "Sazka.db", the old file is renamed back, and if that rename fails the reason is returned so that no new table takes the name. With a VyhraSance "Sazka.db" beside an old-layout bet table, the old file is deleted. Anything else is left as it is. betFileState no longer needs the row count; it only needs whether the file opens as a bet table and has VyhraSance. The tests should cover five cases: killed after the rename, killed while converting, killed before the rename with bets in the new file, converted with its own bets, and converted with every bet deleted since.